The FreeDB window test that reuses the window for a second lookup is timing-dependent. It feeds a track event while the lookup against a silent server may still be connecting. In that state the event can race the lookup, so the test sometimes fails or passes for the wrong reason. The test should only deliver the track event once the lookup has actually sent its query.

Today the second lookup in AShortRecordLeavesTheNodeHidesTheWindowAndTheNextLookup… runs against a FakeCddbServer built from script("", {}). Inside the window callback the test checks the labels and then calls cFreeDB1_TrackInfo("Someone", 1, "First") immediately. Nothing ties that call to the state of the lookup. The lookup may still be at the hello or proto handshake, or it may have stalled there, because the scripted server probably does not answer the greeting. So whether "the server never answers the query" is really what the test exercises depends on timing. I want the fake server to complete the handshake and then stay silent, so the lookup reaches the query and hangs there.

The fix is to give FakeCddbServer a callback. The callback answers lines starting with "cddb hello" with a 200 greeting and lines starting with "proto" with a 201 reply, and returns an empty reply for everything else. Before injecting the track event, the test uses QTest::qWaitFor, with a generous 60000 ms ceiling, to wait until silent.received() holds exactly one "cddb query" line. That pins down that a single query was sent and nothing answered it. Only then does the given track event name a row. A fixed qWait would just move the race, which is why I wait on a condition instead. The test needs the QTest include.